Printing an inspection or filling the main window's table sorts the inspection's own observation list by distance as a side effect. The user's order changes just because a report was made. Anyone can also reach into the header and the observation list through writable references, so nothing controls how they change. The report rows and pipe markers should come out in distance order while the stored list keeps its order. Changes to the header and the observations should go through explicit, narrow operations. The tests must keep covering the same save and load behaviour.

Today `observationRows()` and `pipeMarkers()` are non-const, and `observationRows()` sorts the observations in place, stable, before turning them into rows. That is why it cannot be const. Callers, these tests included, also edit data directly through `mutableMainData()` and `mutableObservations()`. I am making the row and marker functions const readers that hand back rows in distance order. Each row's index names its observation in `observations()`, and the list is left untouched. Writable access then goes through setters: `setMainData`, `setMainDataText` with a member pointer into `InspectionHeader`, `setObservations`, and `replaceObservation`. I expect the mutable accessors to go away as part of this, so every test that used them has to move over.

In this file, the hostile-text check now sets street and client with `setMainDataText`. The remark goes on a copy of observation 0, which goes back in with `replaceObservation`. The encoding check gets the same copy-and-replace. Both already verify the list is non-empty before touching index 0, so the copy is safe. Appending appears in many test files, so I am adding one shared helper, `appendObservations`, in `support/model/inspections.h`. A small helper beats either repeating "copy list, append, set" everywhere or keeping a public append on the model only for tests. The free-text test uses it too.

The assertions stay as they are. Saves must still succeed, report no errors, and filter uncarried characters. Free text must still write nothing and leave no side file. The renamed row test elsewhere should pin down that rows come back in distance order, equal distances keep their order, and the list itself is unchanged.